In the CaCl2 salinity window, ice phase, the density line can show a number that belongs to no solution. When the Oakes row gives no composition (a negative mass % at low temperatures), the density solve may still converge, and the window prints that value as the aqueous density. Where no density can be given, the line also still shows "g/cc" after " - ". The density should appear only when the Oakes row has a real liquid composition. Otherwise it should be " - " with no unit.

For the ice phase, the code sets Density1 and then fills ResultDens from Density_Oakes90_Checked(T, 0.0) whenever a temperature was given. Failure of the solve is the only thing it treats as "no density". It ignores whether Mass_Oakes90 itself made sense. At low temperatures the Oakes fit goes well below zero mass %, yet the density solve can still return ok. That leaves the window saying there is a density for a liquid the Oakes row declares does not exist. Density2 is always set to kDensityUnit, so a " - " density is also followed by "g/cc".

My plan is to compute the Oakes mass % once, if a temperature exists, and use it both for row 1 and in the check. I only call the density solve when haveTemperature holds and display::IsPercent(oakes) is true. Otherwise I pass an empty Globals::Checked. The display work goes into a small showDensity helper that writes the label, the value or kNoResult, and the unit only when rho.ok. I use the liquid's composition as the guard because that is the actual reason for the density. Checking the density value against some plausible range would be arbitrary. The NaCl window follows the same pattern and also needs this fix.

The tests need to cover a temperature where Mass_Oakes90 is negative but Density_Oakes90_Checked is ok, for example 188 K and 200 K with ratio 0. There, both the Oakes row and ResultDens must be " - ", and Density2 must be empty. The existing failed-solve and no-temperature tests also need to expect an empty Density2 in place of "g/cc".